Resolving record keys for a backup of a Chromium or Firefox cache is slow. For every anchor whose file is not found under the exact key spelling, the whole folder gets listed. On a backup holding thousands of files, that costs more than building the page. The lookup should find the backup's own copies cheaply.

Right now `record_key` turns backslashes into slashes and returns the key when the file exists. If it doesn't, it calls `plat::list_dir` on the folder and scans the entries for a name that matches some other way. A modern cache backup is copied by our own code. The analysed keys carry the extension in one case (`with_extension_case(entry.file, true)` in the pair writer), and the copier probably writes the other case. So nearly every lookup misses the direct check and falls into the listing, once per anchor.

My plan is a cheap probe before the listing. I build the name with the extension lowered through `with_extension_case(name, false)`. If that differs from the original and the file exists, I return the key with its last component swapped for that name. The listing stays as a fallback for anything else, such as old IE backups. Caching the listing per folder would also work, but it brings staleness questions, and this probe answers the common case with one stat. This file needs to include `cache/analyzed_index.h` for that helper.

A test should cover three cases. An uppercase-extension key whose copy exists with a lowercase extension resolves to the lowercase spelling. A key that is already lowercase or missing still goes through the listing. The directory part of the key stays unchanged.